The window class and its event hooks still carry old-style names. The class is OWindow. The mouse hooks are OnLButtonDown, OnLButtonUp and OnRButtonUp, and the character hook is OnChar. The matching platform event kinds are kLButtonDown and similar. Neighbouring classes are losing their "O" prefixes in the same pass (the bitmap, the screen, the clip and control, the main window). The window should be named Window and its mouse and character hooks should read plainly, so the engine has one consistent vocabulary. Subclasses and tests refer to these names, so every use must change in step. Behaviour must stay exactly as it is.

This file defines the window's members and maps platform events to virtual calls. In Dispatch, kMouseMove goes to OnMouseMove. The left-button down and up events go to OnLButtonDown and OnLButtonUp, the right-button release goes to OnRButtonUp, and kChar goes to OnChar. The right-button press and the focus events are deliberately ignored; the comment notes that the game acts on the right button's release only. Every member is qualified as OWindow::, and BlitBitmap takes an OBitmap*. Nothing here is wrong in behaviour. The problem is the naming: the "O" prefix is going away across the engine, and the Win32-flavoured LButton/RButton names no longer fit the platform layer's vocabulary.

I am treating this as a pure rename. The class becomes Window. The hooks become OnMouseDown, OnMouseUp, OnRightMouseUp and OnCharacter. The event enumerators become kMouseDown, kMouseUp, kRightMouseUp and kRightMouseDown. BlitBitmap's parameter becomes Bitmap*, following the bitmap class's own rename. The header needs the same edits to its declarations, its deleted copy operations, the virtual destructor and its descriptive comments. Otherwise the out-of-line definitions here won't match.

I considered keeping the old hook names as thin forwarding virtuals for a while. I'm not doing that, because a subclass overriding the old name would quietly stop receiving events. Removing the old names outright turns every stale override into a compile error wherever override is used. Where an override lacks that keyword, though, a stale name would just become a new unused virtual. So I still need to search the whole project for OnLButton, OnRButton and OnChar, not just rely on the build. The game's main window is becoming GameWindow and is the most likely overrider; screens that forward input probably deserve a look too.

The platform event enum lives elsewhere, so its enumerators must be renamed consistently in the shared header and in every backend that produces them. That probably includes the SDL backend and the headless test platform, which queues events by kind. The kRightMouseDown case must stay in the ignored group. Dropping it from the switch would change nothing at runtime, but it could raise a missing-enumerator warning. The comment explaining why it is ignored should stay with it.

The remaining edits here are just the qualifier change on every member: the size read-back, placement, rounded shape, restore, title formatting with its kMaxTitle buffer, invalidate, full-screen enter and leave, and the queries. Their bodies stay as they are. The title buffer still holds kMaxTitle plus one characters. Full-screen entry still returns true when already in force. Paste still clamps to the larger of zero and maxChars.

The existing window tests are the check. They need their fixtures updated to GameWindow, Window and Bitmap, and they should drive the renamed hooks and the new event kinds. The drag test presses at x 580 and queues kMouseDown, kMouseMove and kMouseUp. It should still see no screen ticks while the button is held and the same beat afterward. The creation-failure test should still report "Can't create window". The blit test should still show row zero on top and never the spare row. If they pass unchanged apart from the names, the mapping has been preserved.